When a run (envelopes, labels, mailing list, deleted-duplicates report) is printed to a file instead of a printer, the closing message only says it finished. People can't find the PDF afterwards. The completion message should also say where the file was saved.

Today the envelope run ends with "Envelope Printing Completed.", and the labels, mailing-list and "Report Complete" messages are just as bare. None of them says that the output went to a file or where that file is. The printer abstraction has no general way to report the destination. QtPrinter tracks lastPdfFile, but the run code only sees the Printer interface. So I'm giving Printer a virtual lastOutputFile that is empty by default. It holds the path when the last document ended into a file and is cleared when a document is abandoned with killDoc, so a cancelled run never points at a stale file. A small helper then appends "\n\nSaved As " plus the path to a completion text. Callers stay one-liners, and plain printing keeps the old text unchanged.

RecordingPrinter needs an outputFile the test can set, copied on endDoc and cleared on killDoc. In this envelope test I set env.printer.outputFile to /out/envelopes.pdf and expect kCompleted followed by the saved-as line. The cancelled message stays as it is.